When saving a group file or a picture group's cut list fails, the program only learns that it failed, not why. Users see a bare failure with nothing to act on. A full disk, a read-only file, a folder they cannot write to, or a directory sitting where the file should be all look the same. The writers should be able to report, when asked, the reason in the operating system's own words. They should report nothing when the write succeeded or no reason is known. Successful saves and the rule that a failed save leaves the old file untouched must not change.

Today CFile's write path has several ways to fail, and all of them end in a plain false. OpenForWrite refuses an existing target that is not a regular file or that faccessat says is not writable. It then makes a temporary beside the target with mkostemp, and if that fails it falls back to OpenInPlace for an existing file. Write can fail in WriteAll. CloseWrite can fail in the in-place branch, at posix_fallocate, lseek, WriteAll, ftruncate or fsync. In the temp-file branch it can fail at fsync, fstat, lstat, the SameFile comparison or rename. The cause is known at each of those points and then dropped.

I'll record an error number in a new member at each failure point and expose it as text through an ErrorText method, empty when the number is zero. I could instead let callers read errno after Close returns false, but that is fragile. Cleanup after a failure probably makes its own calls, such as Abort removing the temporary, and those can overwrite errno before anyone looks. Capturing it where the failure happens avoids that. Giving strerror's text rather than the raw number matches what the callers want: a sentence to show the user.

Some failures need care. posix_fallocate returns its error and does not set errno, so I split it out of the chained condition and store its return value. I keep clearing m_inPlaceData on that early return, as the chained version effectively did. The refusal of an existing non-regular target involves no failing call, so I name it myself: EISDIR for a directory and EINVAL for anything else. That means splitting the old combined condition so the faccessat case can keep its own errno. When mkostemp fails and the in-place fallback then succeeds, the stored error from mkostemp would be stale, so OpenInPlace resets it to zero on success and stores its own errno on failure. The in-place close sets zero on success and errno otherwise. Open clears the field alongside m_bFailed, so a reused CFile does not carry an old reason into a new file.

Beyond CFile, the header gains the member and the ErrorText declaration. WriteGroupFile and WriteCutList take an optional reason pointer, defaulted to null so existing callers compile unchanged. They fill it from ErrorText on a failed open or a failed flush and close, and small shared helpers keep both writers from repeating that logic. While touching the cut-list code I'll also pull the path join into CutListPath and the lookup into a free IsInCutList. The window class can then delegate to IsInCutList instead of looping itself. Callers that show save errors still need a look to decide where to pass a string and display it.

One thing I want to keep in mind is that ErrorText is only as good as the errno at the failing call. Each capture therefore sits right after the call that failed, before any other system call runs, except where the SameFile comparison fails and no call has failed.

A test should pin down that saving onto a directory yields the EISDIR text, and that a target the user cannot write yields a permission message. It should check that a successful save leaves ErrorText empty, and that a failure followed by a successful Open and save on the same object also ends empty. Where it can be arranged, it should cover the in-place fallback: a file in a folder closed to new files still saves, with an empty reason. Every failure case should also confirm the old file's contents are unchanged.